Keyboard handling code across the grid, scroll view, tree control and window size/move loop uses mixed layouts. Some switch cases put the label, statement and break on one line, while neighbouring cases span several lines. Some if/else chains are packed onto single lines, and one short ternary is wrapped for no reason. This makes the key dispatch hard to scan, awkward to breakpoint per case, and noisy to diff whenever one case changes. I want these files laid out consistently: one statement per line inside cases and branches, with no change in behaviour.

In CGXGridCore::NavigateKey, most cases are one-liners. VK_UP, for example, holds the label, the MoveCurrentCell(GX_UP) call and the break on a single line. VK_DOWN and VK_TAB are already broken across lines, so the switch mixes two styles. ProcessKeys dispatches Copy, Cut and Paste with an if/else-if/else packed onto three lines, each with its body inline. The shift-tab ternary is split over two lines even though it fits on one. The same compact style appears in MoveCurrentCell, CScrollView::ScrollTarget and OnKeyDown, SECTreeCtrl::KeyTarget, and SizedRect and SizeMoveLoop, including its constructor initializer list.

The cause is only formatting. Nothing is wrong with the logic. The compact form probably came from the formatter being allowed to keep short case labels and short if/else bodies on one line, so cases ended up formatted differently depending on how long they happened to be. I will reformat every affected switch and branch so each statement sits on its own line. I will also join the shift-tab ternary onto one line. These files all change together, so the whole codebase follows one rule rather than just this file.

The other option is to go the opposite way and compress the longer cases, such as VK_DOWN, into one-liners. That would only move the inconsistency, because some cases will never fit on a line. Running the formatter with the stricter settings is repeatable and keeps future edits consistent. Those settings probably still need adjusting so that the next format pass does not collapse everything again. Hand-editing a few switches would not stop that.

The risk lies in whitespace changes that could alter meaning, so I need to check a few places. Fall-through labels, such as SB_THUMBTRACK over SB_THUMBPOSITION and WM_LBUTTONUP over WM_LBUTTONDOWN, must stay stacked with no statement placed between them. Cases that run several statements and then return, such as the Cancel or done_ handling in OnKey and the CView::OnKeyDown fallback, must keep their order. The unbraced if/else chain around Copy, Cut and Paste must still attach each else to the right if. After splitting, each branch is still a single statement, so it does. The default cases that return FALSE, nullptr or info.nPos keep doing so exactly as before.

No behaviour is meant to change, so the tests that matter are the existing ones for keyboard navigation. Arrow keys, Home and End with and without Ctrl, Tab and Shift-Tab wrapping across rows, Ctrl+C, Ctrl+X and Ctrl+V routing, tree paging, and keyboard sizing and moving should all behave as before. A build plus a format check on these files would pin the layout down so it does not drift back.